Rendering many windows at once, or at a large scale, can ask for an image far beyond what cairo can make or memory can hold. Such a request should fail at once with a clear one-line message that gives the size and suggests fewer windows or a smaller scale.

Today render_windows adds up the window heights and gaps, then hands device_pixels(width, scale) and device_pixels(height, scale) straight to cairo_image_surface_create with no check. Cairo cannot make an image more than 32767 pixels a side. Within that limit, a picture of, say, 30000 × 30000 is still a multi-gigabyte allocation. Either way the failure probably shows up late and unclearly. I want a hard limit: 32767 a side and 2^28 pixels in all, which is 1 GiB at four bytes a pixel. I will put these limits in the header as kMaxPictureSide and kMaxPicturePixels so that callers and tests can refer to them.

I will check the scaled width and height as doubles before I create the surface, and multiply them as doubles so the product cannot overflow. I will write the test as !(a <= limit && …) so that a NaN or infinite scale is refused too. I could instead check cairo_surface_status after creating the surface, but that only catches the side limit, not the memory one, and it gives a worse message. The error is a HostError, which now comes from host/base/host_error.h, so the renderer includes that header. Tests should show that a picture exactly at the limits renders, that one just over either limit throws, and that the message gives the rounded size. device_pixels may round differently from width * scale, so the exact boundary still needs a look.